The label preview does not treat barcodes the way printing does. When a barcode does not fit on the label, printing asks the user whether to open the layout editor, open the barcode scaling settings, or cancel. The preview only shows the error text and stays open, so the user has to find the fix on their own. The preview should ask the same question with the same answers and go to the same places. The preview must also show each barcode symbol as wide as the printer prints it, even at screen resolution.

Today the preview's canvas draws through `drawPreview` with a `DeferredPrompter`. A paint event cannot block on a dialog, so `ask` just stores the text and icon and returns `Answer::Cancel`. That ends the drawn run the way a cancelled print run ends. After painting, a zero-delay timer calls `flush`, which passes the stored text to the real prompter via `tell`, once per distinct message. The button set the renderer asked with is dropped. A "Barcode passt nicht auf das Etikett" question becomes a plain message with no answer, and the preview has no way to send the user on.

The answer has to come from `flush`, which runs outside the paint event. I'll keep the buttons in `ask` and have `flush` call `target_.ask` with them. It should return the answer only when the question was Yes/No/Cancel, so an ordinary Ok message still changes nothing. A new `afterDrawing` on the window then acts on that answer. In every case the preview closes: for the editor, for the settings, or because the run it shows was cancelled. Yes emits a signal asking for the layout editor, and No emits one asking for barcode scaling. An alternative would be to run the renderer once, unpainted, before showing the window and ask synchronously there. But that duplicates the drawing path, and the deferred prompter already exists for exactly this case.

The window should not know about the settings dialog, so signals are the right seam. The application already handles both answers inline in `printShown`. I'll move the settings-dialog part (load the record, select tab 1, show) into an `openBarcodeScaling` method and connect both preview signals to it and to `openLayoutEditor`. Printing and preview then end up in the same places.

There is one edge case with the "told once" rule. `shown_` remembers the last message so redraws don't repeat it. If the user cancels, changes nothing, and opens the preview again, the question would never come back. `open` therefore has to clear that memory before redrawing. A Cancel answer closes the window without emitting anything.

The test for this loops over Yes, No and Cancel with a fresh window each time. It moves the first barcode element so the upper symbol starts at 80 of 148 mm and no longer fits. It waits for the window to be exposed and for the prompter to have been asked. Then it checks five things: exactly one question, the same "Fehler: Barcode passt nicht auf das Etikett !" text printing uses, the window hidden, the editor signal only for Yes, and the scaling signal only for No.

The width part needs its own test. At 96 dpi a 0.35 mm module is about 1.3 pixels, so per-module rounding could easily make the on-screen symbol visibly narrower or wider than the print. That is probably what happens today, and I still need to check how the encoder's module widths reach the screen painter. The test should run the real "PDF Export" path for one label: a `PdfSink`, a `PrintRun` in single-label mode, and a `BaseNveRange` without a database. It rasterises the PDF at 300 dpi and draws the preview into a 96 dpi image. Along rows at 113, 147 and 185 mm, which cross the upper, lower and NVE symbols, it finds the first and last dark pixel in each image. The printed extent must exceed 40 mm, so the row really hits bars. The shown extent must match the printed one within 1%. The grid stays off, and the preview must not have prompted anything, so a problem message cannot pass for a correct drawing.